When the job does not request an orientation, the renderer turns a page to suit the label, but the direction of that turn is fixed. Users need to choose whether an automatic turn goes 90 or 270 degrees clockwise, keeping 270 as the default, because printers and label stock differ in which way they expect content rotated.

Today the header describes the command line as FORMAT DPI WIDTH HEIGHT FIRST LAST [FILE] with --scaling, --orientation and --no-crop. When orientation-requested (N, 3 to 6) is absent, the page is "turned to suit the label", and the turn direction is not configurable. I want a new option, --auto-turn=T, that takes the clockwise angle, 90 or 270, for that automatic case only. An explicit --orientation should still win. I'm using an angle and not a bare flag so the value reads the same way as the rotation it produces.

The usage comment has to grow. It wraps onto a second line, and the explanation of N now names T and says 270 is the default. The real work is elsewhere: argument parsing has to accept only 90 or 270 and reject anything else, and the value has to be threaded into the placement logic, which probably lives in placement.h. Tests should pin down three things. Without the option, output stays as it is now. With 90, an auto-turned page comes out rotated the opposite way. Pages that need no turn, or that have an explicit orientation, ignore T.